Two test files each carry their own private copy of the same "call a method over the channel and wait for the answer" helper. One is the window-manager plugin tests, with a Reply struct and call(). The other is the method-channel tests, with an Outcome struct and invoke(). The copies have already drifted apart: one records the error details and the other does not. I want a single shared way for tests to make a blocking channel call and inspect its result, success value or error code, message and details. Then every test reads the same way, and a fix to the helper lands everywhere at once.

Right now the window-manager plugin test file defines, inside an anonymous namespace, a Reply struct holding ok, value, code and message. It also defines a coroutine callTask that co_awaits MethodChannel::invokeMethod and catches MethodError, plus a synchronous call() that wraps it with QCoro::waitFor. The method-channel test file has almost the same thing under the names Outcome, invokeTask and invoke. The only real difference is that its struct also keeps details from the MethodError. That copy also carries the comment explaining why the coroutine takes its inputs as parameters instead of lambda captures: captures would not outlive the lambda.

The problem is duplication that has already diverged. A plugin test cannot check error details without growing its private struct further. Any change to how a blocking call is made has to be repeated by hand in each file, for example around the waitFor behaviour or how errors are caught. More test files for other plugins will probably want the same helper, which would mean yet another copy.

I will move the helper into a shared test header, channel_call.h, that both test files include. It will offer one result type, ChannelReply, and one entry point, invokeChannel(channel, method, arguments), with arguments defaulting to an empty QVariant. ChannelReply should be the superset of the two structs, ok, value, code, message and details, so nothing the method-channel tests compare today is lost. I will keep the shape of the existing code: a coroutine that takes the channel by pointer and the method and arguments by value, and a synchronous wrapper around QCoro::waitFor. The lifetime comment belongs with the coroutine in the new header. I prefer this to keeping two names with a typedef, because the point is one vocabulary. I also prefer it to turning the helper into a fixture method, because the method-channel tests call it on channels built locally over their own BinaryMessenger, and the noWindow test uses a channel on a headless engine rather than m_channel. A free function taking a const MethodChannel& fits all of those cases.

The edits in this file are mechanical. I drop the anonymous-namespace helpers but keep kMax and the size() and centred() utilities. I add the include. Every Reply becomes ChannelReply and every call(...) becomes invokeChannel(...). The existing call sites keep their semantics. The ok checks in setup steps, the value.toMap() and toBool() comparisons, and the code checks for "bad-arguments", "no-window" and notImplementedCode() all read the same fields they read before. The method-channel tests change the same way, including the places where a ChannelReply is default-constructed and filled in later, as in onlyFirstAnswerCounts. So the default member values, ok false and the others empty, must stay.

One thing to check is that the new header lives where the test build finds it, and that each test target that includes it can resolve QCoro and engine/method_channel.h through it. That probably means the header includes those itself rather than relying on include order. Because it is a header shared by several translation units, its functions need inline linkage, or they must be placed in an unnamed namespace per inclusion, to avoid duplicate definitions if a target ever links two of these test files.

No new behaviour is being tested. The existing suites are the check: readyToShowAppliesOptions, sizesAndLimits, badArgumentsChangeNothing, noWindow and the method-channel answers and asynchronousReply cases should all pass unchanged through the shared helper. It is worth confirming that a test comparing error details still sees them, now that the plugin tests could check them too.